A test of the VALORES collation check reads the names through IX_NOMBRES_NOMBRE by running an INDEXED BY query on the program's own connection. The program is now meant to refuse any text that names an index hint or other engine-only syntax, as SQL Server would. So this test has to read through the index some other way. It must still prove the index orders "Ágil,Álamo,árbol" under the collation.

Right now the test reopens VALORES through db->open and passes an INDEXED BY IX_NOMBRES_NOMBRE query to column(). That goes through the translator. Once the translator refuses SQLite-only clauses like INDEXED BY and NOT INDEXED, that call throws instead of returning rows, and the test stops testing the index. I don't want to make an exception in the refusal logic for tests. A text the program runs should never be able to name the index, and that is exactly the rule being added. So I read the index outside the layer instead. I open the file directly with sqlite3_open on EmbeddedStore::fileOf("VALORES"), prepare the same query with sqlite3_prepare_v2, step through the rows, then finalize and close.

A raw handle doesn't have the layer's collation and functions. I call registerSqlServerFunctions on it first, which means including ado/SqliteFunctions.h. Without that, the index's collation probably can't be resolved when the query is prepared. I also assert that preparing returns SQLITE_OK, so a failure shows up there and not as an empty name list. The expected value becomes QString::fromUtf8, because the accented literal has to be decoded as UTF-8. Columns come back as UTF-8 and are joined with ','.